On the prediction window's Verification page, the validation grid and the query grid under it are wide. When a user scrolls right to read the far columns, the first two columns (the row's key and its numbers) slide out of view. After that it is hard to tell which drawing a row belongs to. Those two columns should stay pinned at the left while the rest scroll, as the statistics grids now do. These grids, and the trend grid, should also colour values and the focused cell exactly like the statistics grids, so all the windows look and behave the same.

Right now this file builds every grid with a plain QTableView in MakeGrid. The two Verification grids, validationDBGridEh and DBGridEh1, get a local ValueDelegate. It paints the focused cell with a hard-coded sky-blue BGR value (kFocusBackground). From column 2 on, it parses each cell as an integer and colours values 0 to 6 from a local kValueColors table. TrendDelegate is a separate QStyledItemDelegate. It works out each column's block of ten by itself, colours the cell columns by block from the same table, and gives a marked cell (non-empty and not kNoPick) its block's background. ShowTrendRows also reads kValueColors to colour the trend header. None of this keeps columns fixed, so on a wide grid the key columns scroll away.

The statistics side already has what I need. TStatisticsCellDelegate is becoming TValueColourDelegate, built from a CellColouring and a plain QObject parent. CellColouring now has a lastColoured bound, an optional focus colour, and Values/Blocks factories. CreateStatisticsGrid takes a frozenColumns count and builds a platform::FrozenColumnsView when that count is positive. kSkyBlue and ValueColour live in the shared headers. So I will not give this form its own frozen-column overlay or keep its own colour tables. I'll reuse those pieces. Then there is one source for the palette and one widget for freezing.

MakeGrid gets an optional frozenColumns argument that defaults to 0. When it is positive, MakeGrid creates a FrozenColumnsView instead of a QTableView; it still names the view and sets the model the same way afterwards. Callers that pass nothing are unchanged. The two Verification grids pass kFrozenColumns, which is 2, and get a TValueColourDelegate with CellColouring::Values(2, -1, kSkyBlue). That means values are coloured from column 2 to the end, with the same sky-blue focus as before. ValueDelegate and the local colour tables go away. kBlockBackgrounds keeps its four entries, but its last one now uses kSkyBlue in place of the literal. The header colouring in ShowTrendRows switches to ValueColour with the same block index.

TrendDelegate now derives from TValueColourDelegate using Blocks(2, 1 + 10 * kTrendBlocks, nullopt). The upper bound is inclusive, so the coloured range covers exactly the kTrendBlocks blocks of ten starting at column 2. There is no focus colour, so the current cell draws normally, as it did before. Columns outside that range get look_.cellFontColor. Inside it, a marked cell takes its block's background. IsColoured replaces the old column-and-block test, so the two cannot disagree about which columns are cells.

There are edge cases to check. The shared delegate finds the current cell through option->widget cast to QAbstractItemView. That should also work for cells drawn by the frozen overlay, provided the overlay shares the main view's model and selection; I need to confirm this in FrozenColumnsView. The old ValueDelegate went by State_HasFocus, while the shared one compares against currentIndex and clears State_Selected. With ExtendedSelection on these grids, a multi-cell selection must still look right. Block colouring in the shared delegate wraps with % 4, so kTrendBlocks should probably be no more than 4, or the header and cell colours will differ. The overlay's column widths must follow the main view's widths when ShowTrendRows or the user resizes columns.

The tests should pin down four things. After scrolling fully right partway down, each visible row of the two Verification grids shows its own key at the left edge. The frozen overlay is as wide as columns 0 and 1 together, and its header is the same height as the main header. A cell in column 2 or later holding a value from 0 to 6 draws in ValueColour of that value, and the current cell draws in sky blue. Trend cells get their block's font colour and, when marked, their block's background, while the columns around them keep cellFontColor.